Size and allocated totals are added up with plain unsigned addition. A corrupt or hostile input, such as a bad CSV import or a broken NTFS record, can then wrap around and show a tiny number for a huge folder. The totals should clamp at the maximum value instead of wrapping.

In TreeMerger::build, each folder's own size and allocated values are recovered by summing its children's size and allocated fields. The children's allocated is counted only when the child is not ExtraHardLink. The parent's values then have the sums subtracted from them, clamped to zero. With plain += on uint64_t, a child sum that wraps becomes small. The subtraction then leaves the folder with a large bogus remainder instead of zero. Saturating the sum means an overflowed total is treated as covering everything, so the folder's own share comes out as 0.

The NTFS index already has private saturatingAdd and saturatingMul helpers. I'm moving them into a shared core/tree header so every aggregation site can use them: the tree merger, computeTotals, directFilesSummary, the walker's counts, the SMB scan's counts, the NTFS record parsing, the extension sums and the CSV export. I'm not widening to 128-bit, because the stored fields stay 64-bit anyway. A test should merge children whose sizes sum past UINT64_MAX and check that the parent's own size becomes 0 rather than a wrapped value.